The instance lock tests are to be made more compact: the check that a lock path inside a missing folder is reported rather than silently created currently lives in a test of its own. It should join the first lock test, and that test's name should say it covers both behaviours. What the tests check must stay the same, so that the lock never creates folders.

Today MissingFolderIsReportedNotCreated sets up its own TempDir and points an InstanceLock at "no/such/folder/instance.lock". It expects acquired() to be false, error() to be ENOENT, and "no" not to exist afterwards. The first test, SecondLockOnTheFileWaitsForTheFirstToGo, already has a TempDir. In it a second lock waits for the first to go, the lock file is left behind, and a third lock then takes it. I am folding the missing-folder check into the end of that test and renaming it to SecondLockWaitsForTheFirstToGoAndAMissingFolderIsReportedNotCreated. The standalone test then goes. This is probably just about keeping the suite tidy while other test files grow, such as the new DataDirTest case for DataDirFor beside the paths tests.

Sharing the directory is only fine if the two parts cannot interfere. The third lock is still held on "instance.lock" when the new check runs, but the missing-folder lock uses a different path, so it cannot be blocked by that hold. Its failure must still come from the absent folder, and error() must still equal ENOENT. Nothing earlier in the test creates anything called "no", so the fs::exists check on dir.File("no") still proves the lock did not create folders. All three expectations move over unchanged. The name now says the test covers both behaviours.